Pressing Play always replaces the whole score text in the field, even when cleaning the score changes nothing. A real field then lays the entire score out again, so Play gets slow on long scores. The text should be replaced only when the clean-up actually changes it.

Right now ScoreEngine::preSet runs cleanScore on the score and then calls f.setText(cleaned) every time. After that it recolors, restores the caret and scrolls. Setting the text makes a real field lay the whole score out again, and on a long score that is most of what Play costs. An already tidy score goes through that work for nothing. The fix is to compare the cleaned text with the score it came from and call setText only when they differ. I could try something finer, such as patching only the ranges that changed. The equality check is much simpler, though, and the caret and scroll calls after it already run whether or not the text was set.

To test this I need to count how often the text gets set. So MemoryScoreField gets a textSets counter that its setText increments. The test should cover a clean score like "4C,8D,4E" and an empty score, which should both give zero sets. It should also cover a score with an empty element and a trailing comma, which the clean-up changes, and that should give exactly one set. The existing test that plays from the caret after the clean-up should still pass. Because setText also resets the caret, it is worth checking that the caret is still right when the text is left untouched.